On a phone, where the horizontal size class is compact, the download-shared-deck screen is presented as a popover but adapts into a sheet covering the whole window. It should stay the small popover it was presented as. Where the width is not compact it should appear as a form sheet. When it is shown in an adapted style, it should sit inside a navigation controller so it keeps a navigation bar.

Today DownloadSharedDeckViewController is presented as a popover, but it does not override adaptivePresentationStyleForPresentationController. The base delegate answers ModalPresentationStyle::Automatic, so in a compact-width trait collection the presentation controller probably falls back to a full-window style. The fix is to make the controller answer as its popover's delegate. When traits.horizontalSizeClass is Compact it returns Popover, and otherwise it returns FormSheet. One could instead change the presenting code to choose a different style up front. Answering through the delegate, though, keeps the decision with the screen and lets it follow trait changes.

The adapted style also needs a container. The delegate interface gains viewControllerForAdaptivePresentationStyle, whose default returns nullptr so the presented controller is shown as it is. I override it to wrap controller.presentedViewController() in a new NavigationController via shared_from_this(). That needs NavigationController.h. While I'm editing the includes I'll move Application.h into alphabetical order among the ui headers, and declare both overrides in the header with a comment. The presentation controller still needs checking to confirm it actually consults the new delegate method. A test with the window at compact width should present the screen and wait out kTransitionDuration. It should then assert that popoverPresentationController() is not null and that adaptedPresentationStyle for the window's traits is Popover. It should also check the view keeps its 320 by 220 popover size instead of filling the window.